A ToneLabel with word wrap on grows as tall as its text needs, so a long title or description can push a card or list row out of shape. We want a way to cap a label at a given number of lines. When the text runs past that cap, it should still wrap normally and end the last visible line with an ellipsis. Layouts should then size the label to the lines actually shown. The tone colouring must keep working. Labels that do not ask for a cap should behave exactly as they do now.

Right now ToneLabel is a plain QLabel that only manages its palette through applyTone and changeEvent. Sizing and painting come entirely from QLabel. QLabel has no notion of a line limit: with wordWrap on, its heightForWidth reports every line, and its paintEvent draws them all. Trimming the text to fit is not reliable, because where the text breaks depends on the width the layout hands out. So the cut has to be made at paint time, against the real width. I'll add a maximum line count that defaults to 0, which means keep QLabel's behaviour. Every override I add checks for 0 first and passes straight through to QLabel.

When the cap is above zero, I'll rely on a shared TextLines helper. Its count gives heightForWidth the number of lines and its wrap gives paintEvent the lines to draw. Routing both through one helper means the height the layout reserves and the lines that get painted cannot disagree. The height is one line's height plus lineSpacing for each further line, plus the margins on both sides. sizeHint asks for the width of the whole text on one line. minimumSizeHint is one ellipsis wide and one line high, so the layout can shrink the label hard. hasHeightForWidth has to return true whenever a cap is set.

In the paint path I draw with the palette's WindowText. The color group depends on whether the widget is enabled, so the tone applyTone sets up still shows through. I also honour horizontal centre and right alignment line by line. setMaximumLines clamps negative values to 0 and turns word wrap on when a cap is set. It never turns wrap off for a label that already had it. After that it calls updateGeometry and update. A small point to keep in mind: this painting ignores rich text and vertical alignment, which is acceptable for the labels that will use a cap.

A test should cover a few things. With a cap of two, a text long enough for three lines should get a heightForWidth of exactly two lines, and it should paint an ellipsis at the end. A short text should report a single line. A cap of 0 should match QLabel's hints. Negative caps should clamp to 0. TextLines itself needs checks at its boundaries: text that fits exactly, single words wider than the box, and explicit newlines.